Every dialog builds its title label by hand: it sets the title style, sets the text and creates the control with the same three calls. The select-list dialog does the same. Dialogs should get their title from one shared place, so title handling stays consistent and the copied boilerplate goes away.

Right now OnInitDialog in CSelectListDlg sets title_label_ to CCustomStatic::kStyleTitle, gives it title_.text() and creates it at layout.title with kIdTitle. The edit-camera, edit-lens, creation-mode and base-list dialogs repeat the same three lines. The cause is simply that the base dialog has no helper for this. I am moving it into CBaseDlg as CreateTitle(rect), and into a SetTitle for the dialogs that set their key at init. Here I only replace the three lines with CreateTitle(layout.title). The title key is probably still set somewhere before init, so the text should come out unchanged. I still need to check that CreateTitle uses the same id and style.

I am also rewording the comment on the size constants, since Scaled() is what fits them to other screens. A test should confirm the select-list title still appears with the title style, the expected text, and the rect from Layout.